The glow's tunable defaults (threshold, exposure, strength) are written in more than one place: the glow pass keeps its own copy next to the settings struct, and the plain settings depend on a render header. The defaults should live once, in the settings, with the glow pass reading them directly.

Today GlowPass declares its own Tuning struct holding threshold, exposure and strength, with defaults taken from glow::kThreshold, glow::kExposure and glow::kLevelWeights[0]. GlowSettings holds the same three fields with the same defaults, and to get them the settings header includes render/GlowRules.h. So there are two parallel structs, and GL-free settings data depends on the render code. The settings are also moving under game/ and becoming owned by the scene, so the direction of the dependency should be from render to settings, not the reverse.

I'll remove Tuning and have GlowPass hold a GlowSettings both for its public tuning and for Program::tuned, which records what the uniforms hold. The literal defaults (0.85, 1.0, 0.5) move into GlowSettings, and GlowRules includes the settings header. kLevelWeights[0] is then defined from GlowSettings{}.strength, so the other level weights keep their ratios to it. I'm not adding a second set of constants. Tuning had an operator==, probably used to decide when to re-upload uniforms, so I still need to check that GlowSettings gives that comparison or that the call site compares the fields. Any remaining users of kThreshold or kExposure, such as the blend shader test, have to read GlowSettings{} instead. That test should confirm the default exposure and strength are unchanged.